Unanchored searches are slow on long texts when the pattern has no literal prefix and the only hint is the set of bytes a match can start with. For example, a pattern beginning with a class of one to three bytes makes the search walk the text one byte at a time, checking set membership at each step. Large inputs with few candidate positions should be scanned much faster. The matches returned, their positions and their order must stay exactly the same.

In `SearchBytes`, when `useFirst` is set, the loop advances `pos` one byte at a time until `p.first.Has(s[pos])` is true, then tries `m.Run` there. That is a per-byte call into `RxByteSet`. When the start set is tiny and the candidate bytes are rare, almost all the time goes to this walk. `memchr` could skip that ground far faster. The literal-prefix path already moves its scanning into `NextPrefix`, so I give the first-byte path a similar helper, `NextFirst`, that returns the next candidate position or -1.

When the set has at most three bytes, the compiler records them in `firstBytes`, and I `memchr` for each one and take the earliest hit. A failed `Run` moves `pos` forward by only one, though. Re-searching every byte on each call would rescan the same stretch again and again for a rare byte, which can go quadratic. So the caller keeps `next[3]`, starting at -2 for "not looked for yet". A byte is searched again only when its cached hit falls before `p`. A cached -1 means that byte does not occur again, so it is skipped. I stop at three bytes because beyond that the extra `memchr` passes probably cost more than one linear pass. For larger sets I replace `Has` with a plain `firstTable[256]` of bools, which `Analyse` fills next to `first` and which is probably cheaper per byte. Both fields go into `RegexProgramData`.

Edge cases: `p` at or past `n` must not call `memchr`, so that case gives -1 directly. A hit exactly at `p` must be reused, not searched for again. The `anchored`, `minLength` and `lastRequired` checks stay ahead of the scan. Tests should compare results for start sets of one, two, three and four or more bytes. They should cover a match at 0, a match at the last byte, no match at all, a nonzero `start` with a candidate byte only before it, and many candidates where `Run` fails before a later one succeeds.